Several headers no longer match the formatting style the project now uses. Trailing comments are padded into aligned columns, and one member declaration is wrapped although it fits on a single line. This header should follow that style like the rest of the tree, so that running the formatter or a format check leaves it alone. Readers should get less whitespace noise in future reviews. Behaviour must not change.

Right now the trailing comments on `PortStatus` and `PortTrouble` are padded with extra spaces so that the `//` lines up in a column. The line-error counter declaration (`m_nFrameCount` through `m_nBufOverrunCount`) is split across two lines with a hanging indent. The project's formatting settings probably no longer align trailing comments. The joined declaration probably fits within the line limit. So this file drifts from what the formatter would produce, and the other headers show the same drift: aligned enum comments, `&&` continuations with a deep indent, and one-line function bodies. I plan to rerun the formatter over the tree rather than hand-edit this file. Fixing only this file would leave the others inconsistent, and the next formatter run would bring the churn back anyway.

Nothing semantic may move. The enum members, their order and the default initialisers of the struct fields and counters all stay the same. Only spacing and line breaks change, and the comment text stays word for word. There is nothing new for a unit test to check. The checks that matter are that the build is unchanged and that a format check over the tree then reports no differences.